Preparing a diagram runs the window-feature measurement on the same windows many times, and each run counts every pixel again from nothing. The results depend only on the window's size and ink, so repeated windows could reuse earlier results and save that time. The features must stay exactly what pixel-by-pixel counting gives. A window is cut again after a check has written over the outputs; the same ink can carry other values; blank windows come in different shapes; and the page can change under a window. Each of these cases still has to produce the correct features.

Today every call to the feature code reads the cut window column by column, builds the ink and value-1 masks, and accumulates zones, cells, the row profile and the mirror pairs. Nothing survives between calls. Preparation looks at most windows more than once, so I plan to keep the features of recently seen windows, keyed by their content, and hand them back when the size and every bit match. As part of that, the columns get read into bit masks once per window. Reading whole 16-row blocks and masking off the rows past h removes the scalar tail. That change relies on a column holding at least MaxFeatureSide + 15 values, which a static_assert checks.

A cache keyed by content is only correct if the key really covers everything the features depend on. Comparing the masks would fit better than an address or a position on the page, because the same window at the same origin can hold different ink once the page changes. The tests have to show that a hit never returns stale or wrong results.

In this test file I first move the random-bars page into a helper that takes the rng, the side, the number of bars and the longest bar. For a 400 side, 4000 bars and a longest of 10, it draws from the rng in the same order as the existing loop: x and y modulo side − 10 (390), then the two lengths modulo longest. So AgreesWithPixelByPixelCounting keeps seeing the same page. The helper needs a side above 10 and a longest above 0, and both calls I make meet that.

The new test uses a 200-pixel page of 300 short bars. It cuts a 47×53 window at 60,70 and records the features. Then it writes template-like values over the outputs, 77 into ZoneGrid[1..3][1..5] and −1 into ColumnInk[5], and cuts again. The result must equal the first one and the plain count. This pins down that a hit restores every output and is not fooled by leftovers in Win.

Next it keeps the ink but changes its values. Every positive pixel in the odd columns becomes 2, the way the number reader's labels look, and then WindowFeatures runs directly. The ink mask is unchanged, but the value-exactly-1 mask is not, and the mirror counts depend on it. A key built only from ink would return wrong mirror counts here, so the key must include both masks.

Then come blank windows of 20×30, 30×20 and 20×31. All the bits are equal (there are none), so only the size tells them apart. The 20×31 case also puts the height one off a multiple of the block size relative to 20×30, which checks the masking of trailing rows. Last, I cut the window, flip one pixel inside it on the page, reinstall the page and cut again. The result must match the plain count for the new ink. Every case also compares against plainFeatures rather than only against the code under test. The other cut windows in the project probably still need a look, to make sure nothing else writes into the cut window between a cut and a lookup.